The command-line switch parser and the dialog box's button-hotkey matcher each keep their own private ASCII lowercase helper. The duplicated logic should go, with both places using one shared rule, while on/off switch parsing and hotkey matching behave exactly as before.

Right now Channels::Switch lowercases characters with a file-local Lower that adds 32 to 'A'..'Z'. It sets the flag to true when the value begins with "on" and to false when it begins with "off", in any case, and it leaves the flag alone otherwise. The dialog code has its own Fold, which takes an int and returns an unsigned char, to compare a key with the first letter of each button. These are two copies of the same rule. I want both to use the shared AsciiLower from convert/text_rules.h. I still need to check that it exists there, or add it there, and that it maps only A–Z so that bytes outside ASCII pass through unchanged, just as they do now.

In the dialog, the key is now cast to char before folding. This runs after the IsPrintable check, so the key probably fits in a char, but I should confirm that. The prefix matching stays loose, so "only" still counts as on and "offset" as off. Tests should cover "ON", "Off", "oFF", a too-short "o", and an unrelated value that leaves the flag unchanged. They should also check that a button hotkey matches in either case.